The shear design text functions in JointShearDesign still have convenience overloads that quietly pick up the language and texts from the global design context. The shear model should take its language, separator and texts only from the caller. That way a report or test can render them in a chosen form without global state leaking in.

Today the overloads without a form, such as GetQSRCountText(facts, withDesign) and GetQSRSpacingText(), fall back to theDesignContext().InterfaceForm(). Even the form-taking versions look up strings through theDesignContext().GetText(..., form.language). This ties the model to the design context header, and a caller who passes an explicit form still gets texts from the global context. I am dropping those fallback overloads and resolving texts through form.Text(...). That means including model/Language.h in place of DesignContext.h and making TextForm carry a pointer to the texts table. The other option is to keep the overloads as shims, but that lets callers keep reaching for the global by accident.

Every call site must now pass a form. That covers ShearDesignResultText, the OpenedState dump and the tests that call GetBarResultText, GetQSRResultText, GetBarAreaText, GetBarCountText and GetQSRDesignText. Most pass theDesignContext().InterfaceForm(). The report test's constant kEnglish becomes a function so it can point at theApp().Texts. Tests should check that the interface-form output is unchanged and that an explicit English form yields the no-design texts 235 and 204.